During a cutoff glide, the per-sample stage gains and feedback limits are computed two samples at a time in every build, including the AVX2/FMA one. On a machine with 256-bit registers, half of each register sits unused in this part of the work, so a glide costs more than it needs to next to the wide filter loop. The glide gains should be computed four samples at a time wherever the hardware supports it. The baseline path should keep working as it does now, and the results of both paths should agree.

At present the vector math namespace has one double vector type, Double2, and one integer type, Int2, and both have two lanes. The reduction in `reduce` produces r, sin r, cos r and the quadrant k as Double2 and Int2. `sineAndCosine` then swaps the pair by the quadrant's low bit and flips the sine's sign by its second bit and the cosine's by the second bit of the quadrant plus one, and it also works only on Double2. The glide code (`fillGlidingPairs`) calls `sineAndCosine` on pairs of cutoffs. It runs behind both a baseline wrapper and a wrapper built with `[[gnu::target ("avx2,fma")]]`. Inside the wide target the compiler has 256-bit registers available, but the types are hard-wired at 16 bytes, so it still works in pairs.

My fix is to make the reduction and the sine/cosine routine generic over the double vector type and to add four-lane Double4/Int4 types. The quadrant arithmetic needs an integer vector with the same lane count as the doubles, so a small `IntegerLanes` trait maps Double2 to Int2 and Double4 to Int4. `Reduced` and `SineAndCosine` become templates over the double type. I could instead write a separate Double4 copy of each function, but the algorithm would then be duplicated and could drift between the two, which the shared template avoids. Outside an AVX target, GCC's vector extensions split 32-byte vectors into two halves, so Double4 stays correct everywhere. Only the baseline path keeps Double2, because there splitting buys nothing.

Some helpers take a fixed two-lane shape and have to be replaced. `broadcast` builds a Double2, so I will write a splat as `Doubles {} + value`. The sign-bit constant `{ INT64_MIN, INT64_MIN }` becomes `Integers {} + INT64_MIN`. The cast from the shifted doubles to integers has to use the matching integer type. The magic-number trick gives the quadrant as the low bits of `shifted` minus `magicBits`, and it behaves the same per lane whatever the width. The comparisons and the ternary select give integer masks of the matching width.

In the glide code, the caller becomes a template whose lane count is `sizeof (Doubles) / sizeof (double)`. Loads and stores go through `std::memcpy`, which needs `<cstring>` in that file, so that any width works without element-by-element brace lists. The loop condition `n + lanes <= numSamples` leaves the tail to the existing scalar code. With four lanes up to three samples now fall to that tail instead of one, so the tail still needs a look to confirm it handles them. The baseline wrapper passes Double2 and the wide one passes Double4. `LadderShaping::stableFeedbackLimit` is called with the vector gains, so it probably also needs to accept Double4. I will check that and make it generic if it is not.

Tests should pin down a few things. Baseline and wide glide gains should match for block lengths that are not multiples of four, including lengths below four, which exercises the tail. `sineAndCosine<Double4>` should give the same values per lane as `sineAndCosine<Double2>` across all four quadrants, including negative inputs and arguments near k pi/2, so that a lane-mapping mistake in the sign masks or the swap would show up. The feedback clamp against `feedbackGain` should be checked per lane.